Several GUI tests for the main window start with the same four-step preamble: optionally resize the window, show it, wait until it is exposed, then open the standard template database. The copies have begun to drift, with some resizing and some not, and every new test has to copy the boilerplate again. The test fixture should offer one way to bring the main window up, optionally at a given size, and open a database. Each test should then state its intent in a single checked step, with the same behaviour as before.

Right now each of these test slots builds a `Program`, takes `Tfmain* w = p.fmain()`, and then repeats the same setup. Some call `w->resize(...)` with their own dimensions (1000×700, 1100×700, 900×600). All of them call `w->show()`, `QVERIFY(QTest::qWaitForWindowExposed(w))` and `QVERIFY(p.open(p.folder.standardDb()))`. The sequence is identical apart from the optional size, so it belongs on the fixture rather than being pasted into every test.

`Program` already has `open(path)`, which runs `OpenTemplateFile` under `Guarded` and returns a bool. I'll add a sibling that takes the path and a `QSize` defaulting to an invalid `QSize()`. It resizes only when `size.isValid()`, shows `fmain()`, and returns `qWaitForWindowExposed(fmain()) && open(path)`. An invalid default size is the natural "not given" marker and avoids an overload or a separate flag. It also keeps the tests that never resized on the window's own default size, as before. A caller could pass a size with a negative dimension, which would be silently ignored. That seems acceptable, because no test wants that.

One difference in behaviour needs thought. Before, a failed expose and a failed open were two separate `QVERIFY`s, so a failure report pointed at whichever line failed. Now one `QVERIFY` covers both. The `&&` short-circuits, so the database is never opened into a window that never appeared, which matches the old early return from the first `QVERIFY`. The cost is a less specific failure location. For this kind of setup step I think that is fine.

Other files need small changes. The fixture header needs `<QSize>` for the default argument. The fixture source now calls methods on `Tfmain`, so it needs `windows/Tfmain.h`. It also uses `QTest::qWaitForWindowExposed`, so I should check that the QtTest header is already included there; if it isn't, I'll include it. In the tests, `w` is still used afterwards for `g_main()`, `MainCommand`, `activateWindow` and similar, so the local stays. In the test that opens the professional database afterwards, only the first open moves into the helper. The later `p.open(p.folder.professionalDb())` after setting `confirmAnswers` keeps its own call, because it is a second open into an already visible window.

No new test is needed for the helper itself. The existing slots exercise it both with and without a size, and they should pass unchanged: the same column lists, grids and records as before. The helper's contract is only that it resizes exactly when a valid size is given and reports success only if the window is exposed and the file opened.